When the integration test harness starts the service as another user, the child keeps whatever supplementary groups the test runner has. The service needs to be in the ostrovid group, since its objects must be in that group. Tests that drop to another user should be able to state exactly which supplementary groups the child gets.

Today ChildProcess::Start takes argv, an optional uid and an optional output file. With uid >= 0, the forked child calls setgid and then setuid with that id, between fork and exec. It never touches the supplementary group list, so the child inherits the runner's groups. The service under test then has no reliable membership in the ostrovid group that owns its channel objects. I'll add a trailing groups parameter that defaults to empty, so existing callers still compile. In the child, setgroups has to run before setgid and setuid, because once privileges drop it can no longer be called. An empty list means "no supplementary groups", which is stricter than inheriting, so callers that pass a uid need a look. A failure in any of the three calls goes to _exit(126), the same as now.

The header comment should say that only the given supplementary groups apply. setgroups needs grp.h in the implementation. The fixture's StartService looks up the group with platform::ChannelGroupId and passes it when a uid is given. A test should check that the service, started under another uid, creates objects that the program can attach to.